Disabled menu entries, buttons and other greyed-out text are hard to read. On the light grounds of some colour schemes, the grey the style uses for disabled text nearly vanishes. Greyed items should still look clearly disabled, but stay legible on whatever ground they are drawn on. This should hold for the main forms and also for menus and dialogs, in every scheme.

Right now ApplyColors sets Window, Base and Text on the form's palette from the options, with Base lightened and Text darkened, and hands that palette to the form as it is. The disabled colour group is left to the style. The style's disabled grey is fixed, so it does not follow our scheme colours, and on a light ground it has almost no contrast left. I could pick one fixed disabled grey, but the schemes range widely, so no single grey works for all of them. A better rule is to take each text role's active colour and its ground's active colour and set the disabled colour to their average, channel by channel. That gives a colour that is always visibly dimmer than the text and still stands apart from the ground. I'll do this for three pairs: WindowText on Window, Text on Base, and ButtonText on Button.

I'll make this a free function that takes a palette and returns the modified one. That lets ApplyColors use it and also lets the application's global palette use it at startup. Menus and dialogs are separate windows and do not inherit the form palette, so they need the global one. The function has to be declared in the header. A test should take a light default palette such as 0xefefef and check two things. The disabled WindowText and ButtonText should differ in lightness from their grounds by a clear margin, for example at least 90. The disabled text should also differ from the active text.